The image-writing fuzz harness fails on valid inputs whose container header lists the target unit in both slots. Which of the two slots the writer uses is not a defined rule. The harness should still require the unit to be present, and should compare record contents only where that is unambiguous.

After a successful `WriteImageFile` into a container, the harness picks a slot. It uses slot 0 when `Le32(bytes, 16)` equals `unit`, otherwise slot 1, and requires that slot's unit field to match. It then reads that slot's offset and count and builds the expected map, taking the last record of each address as what the disk holds. When both header entries at 16 and 32 carry the same unit, it always checks slot 0. The writer may legitimately have used slot 1, so the record comparison fails with no real bug behind it. The harness is asserting a choice the format never fixes.

I plan to compute two flags, `slot0` and `slot1`, each already gated on `container`. For any written container, I require that at least one of them holds. The record comparison runs only when exactly one holds (`slot0 != slot1`), and it uses that slot. I could instead try both slots and accept whichever matches. That adds complexity and hides which slot is meant, so I prefer to skip the ambiguous case. Non-container output keeps both flags false and skips everything, as before. The tests should cover two cases. A header naming the unit twice must pass. A header naming it once must still have its records checked at offsets 20 and 24 plus 16 times the slot.